Online play feels sluggish: every local input waits a whole round trip plus a frame, never less than two frames, and a frame cannot be stepped until the other side's input for it has arrived. I want the game to predict the other side's missing input and play the frame again if the prediction was wrong, so only a small share of the latency is hidden by input delay. Each side should choose its own delay, possibly zero, and the two sides must still agree on every frame.

Today InputDelayFor rounds the round trip up to whole frames, adds one, and clamps the result between 2 and 30. Lockstep clamps the delay to at least 1 and prefills the remote buffer with delay_+1 zero entries, setting theirsWhole_ to delay_. That prefill quietly assumes the other side uses the same delay as this one. Once each side picks its own delay, that assumption no longer holds, and rollback is what lets the delay shrink.

So the remote buffer starts with only frame 0, set to zero, and theirsWhole_ starts at 0. The other side's early frames then come in as zeros it actually sent, like any other input, whatever its delay is. Lockstep accepts a delay of 0; the manual cap of 30 stays. The automatic delay becomes half of the one-way trip in frames, rounded to the nearest frame: (rtt/2 + period) / (2·period). It is clamped to 0..kAutoDelayMost, which the header sets to 2. Rollback covers whatever the delay does not. With a 15 ms period, a zero round trip gives 0, 60 ms gives 1, 120 ms gives 2, and anything above that still gives 2. The guard for a period below 1 stays.

For prediction I add RemoteKeys. It caps the frame at LastHeard(), then steps back to the nearest frame whose input is known (not negative) and masks the result with kInputKeys. That way a pause or give-up flag is never repeated into predicted frames. Frame 0 is always known, so the walk ends there. Receive probably grows theirs_ when later frames arrive; I still need to check that. The caller in OnlineInput, with its waiting and holding, changes alongside. Tests should pin down the InputDelayFor values above and a delay-0 Lockstep. They should also cover two sides with different delays still agreeing through Ready and Input, and RemoteKeys returning the exact keys once known and the latest known keys across gaps.